The converter can write a file that CAD programs cannot open. When moving an attribute pushes a coordinate past what a double can hold, whether the sum overflows or the input value itself is out of range, the output gets a non-finite value where a number belongs. A file with one very long line is also read with no limit at all. Both cases should stop the run with a clear Japanese message that names the offending line, and should write no output. Ordinary input, including odd bytes and lines right at the limit, must still pass through unchanged.

Today `PairConverter` loops over pairs while the read succeeds and `out_.error()` is clear. For a matched attribute, `put_Moved` computes `read_Number(value) + moves_.dx` (or dy, or the new height) and hands the result straight to `put_Number`. Nothing checks the result. A value like 1.7E308 plus a shift of 1E308 overflows, and 1E400 probably parses to infinity on its own, so the number that gets written is not finite. The line reader has a similar gap: it keeps scanning for a line end however far away it is, so one huge line is taken in whole.

For the numbers, I want `put_Moved` to compute the value first, then check it with `std::isfinite` before writing. If the value is not finite, I record a new `RunError::Kind::not_Finite` error, but only if no error is recorded yet, and I still return true so the caller does not write the original text in its place. The message needs a line number, so `put_Moved` takes the value's line. In `emit_Entity` that line is `first_Line + i + 1`, because slot i holds the code and i + 1 holds the value, so `first_Line` has to be passed in from `collect_Entity`. In `move_Tail` the pair has just been read, so `in_.line_Number()` already points at the value. I could have clamped the value or left the original in place. Either choice would silently write a wrong coordinate, so stopping the run is the honest outcome.

Once an error is recorded, the main loop and `move_Tail` have to stop. A single `failed()` helper covers both the result error and the output error, and it replaces the bare `out_.error()` test. The trailing `code_Only` write is also guarded by it. `emit_Entity` still finishes the pairs it holds. That looks harmless, since `finish` returns early when an error exists. I believe the run's output is discarded on failure, which the tests rely on when they expect empty output, but that is worth confirming.

For long lines, `LineReader::get_Line` gives up once the span from `begin_` to the line end exceeds `max_Line_Length`. It records `overlong_Line_` as `lines_ + 1`, marks end of input, and returns false. `finish` then has to report `line_Too_Long` ahead of the generic `read_Input` error. Otherwise the failure looks like a clean early end of file, or worse, the run converts successfully on truncated input. The messages go next to the existing ones in `run_Error_Message`, with the limit expressed in MB.

Edge cases: the check is a strict greater-than, so a line of exactly `max_Line_Length` bytes must still pass. A final line with no terminator that is over the limit must also fail. An overflow in an alignment point reached through `move_Tail` should report its own line. Only the first error should win, so a later overflow cannot overwrite the line of an earlier one.

Tests should pin down several things. An attribute with ` 10` at 1.7E308 and x at 1E308, and one with 1E400 and x at 0, should both fail, with empty output, one message, and the sixth line named. A line at the limit should round-trip, while one byte more on line 4 should fail with that line named. An over-long last line without a terminator should fail too. I also want a pass-through check for NUL and high bytes, so that adding the limit does not make the reader start interpreting content.